The frame converters refuse to draw small frames. Any frame shorter than two chroma lines (height below twice the vertical factor, such as 1x1, 3 lines at factor 2, or 5 lines at factor 3) returns with the framebuffer untouched, so tiny images or thin strips never appear. Such frames should draw in every converter and channel order. Each output line should match the scalar reference row for its source lines, with the same dither, and nothing should be written past the line. Field-mode line selection should also hold up on frames of one or two lines.

Right now `convert_frame` bails out with `if (height == 0 || height < 2u * vfactor) return;`. I think the reason is the line selection further down. In field mode the past-the-end clamps are `yl = height - 2` and `cl = chroma_lines - 2`, and both wrap around for unsigned values below 2. `chroma_lines = height / vfactor` is zero whenever the height is less than the factor. The early return hides those cases by refusing the frame. That is why `FramesLeftUndrawn` lists `{3, 2, 2}`, `{1, 4, 1}` and `{5, 1, 3}` next to the genuinely unsupported cases: an unsupported horizontal factor, vertical factor 0, and height 0.

I don't want to keep the refusal and special-case the small sizes somewhere else. I'd rather make the index arithmetic sound and drop the height guard, keeping only `height == 0`. Chroma lines still round down, since the last one is held, but the count becomes at least 1, so a frame shorter than its factor still uses its one chroma line. Each field clamp falls back to line 0 when fewer than two lines exist. Otherwise it keeps the last line of the field's parity. I'll move the per-line source computation into a small `source_of` lambda taking the output line and its chroma counter. That keeps the clamping in one place instead of inline in the loop.

While I'm in `convert_frame`, the choice of the table row is keyed on `kind_of<T>() != rgb555 || chroma == yuv422`. That is really a statement about which kernels use the generic coefficient form. The traits header now carries that, so I'll look up the entry once and take its row when `entry.form != coefficient_form::generic`. The local `kind_of` specialisations go in favour of `pixel_kind_of`, and the include switches from `kernel_table.h` to `kernel_traits.h`. I still need to check that the generic-form entries are exactly the ones the old condition excluded: rgb555 in the layouts other than yuv422.

The edge cases belong in `LineSelection`. At heights 1 through 5, with factors 1 to 3, progressive mode should use line i for luma and chroma line 0 throughout when there is only one. A one-line frame in either field gives line 0. A two-line frame at factor 1 in the odd field doubles line 1 and in the even field doubles line 0. At factor 2 the odd field still picks luma line 1 but chroma line 0. The case with three lines at factor 2 in the even field should give luma 0, 2, 2. After that, `{3,2,2}`, `{1,4,1}` and `{5,1,3}` come out of `FramesLeftUndrawn`, which keeps only the bad factors and height 0.

I also want an end-to-end check that small sizes actually draw correctly and not merely that they draw. The new test runs all eight converters, horizontal factors 1, 2 and 4, and vertical factors 1 and 2, over a handful of sizes from 1x1 up to 64 wide. It compares the framebuffer against the level-0 table's row for each line. The chroma line in the reference is `min(i / vf, chroma_lines - 1)` with the same at-least-one count. Blue-first converters take v as the first chroma plane and use `standard_yuv_coefficients_srb`.

The dither must line up for that comparison. I'll snapshot the kernel's pattern and `dither_state`, seed with the same value before each pass, and restore them between the converter run and the reference run. Each line gets a 7-byte gap past its pixels, and the buffer carries 16 trailing bytes, all prefilled with 0x5A in both copies. Comparing the whole buffer then also pins down that nothing is written beyond any line.